Two test files each define their own copy of the same helper. The helper reads CSV text into a list of records, and one copy is called `CsvRecords` and the other `Parse`. The duplicates can drift apart. The tests should share one definition, so that every CSV-checking test parses output the same way.

Right now this test file defines `CsvRecords` in an anonymous namespace. It wraps the text in an istringstream, builds a `TCsvReader`, and loops on `ReadRecord`, pushing each cells vector into the result. The cutting-list tests have a `Parse` function whose body is the same. Neither copy is tied to the other, so a fix to how a test collects records would have to be made twice. I want one shared helper named `CsvRecords`, because this file already uses that name and it reads better than `Parse`. It will sit in a small header, `csv_records.h`, which both test files include in place of `csv_reader.h`.

There is one edge case. The cutting-list test with a malformed row relies on `ReadRecord` returning false at the bad quote, so the helper must stop there and keep the records it has already read. The shared version keeps the same loop, so that holds. The header probably needs to be inline or header-only so that two test translation units don't clash at link time. I still need to check how the build includes it. The existing tests, which count records, check cells after quoting, and check the malformed-row prefix, pin down this behaviour already.